Two problems in the RTTY decoder window. First, when another tool switches the RTTY demodulator off for its work, such as a memory transfer, reception never comes back. The window still looks as if it is receiving, with Stop enabled, but no text arrives. Once that work ends, the demodulator should be switched on again with the listener's parameters, or reception should stop with a clear message. Second, when several lines of RTTY text arrive in one read, they are merged into one line or get cut short. Every finished line should appear and be captured on its own.

Today `cmdStart_Click` sends the parameters, switches the demodulator on and starts `tmrGetRTTY`. After that nothing tells the window when a tool calls `Receiver::rttyOff()`, a virtual that the JRC drivers use to send `setRttyOnOff(0)`. The transfer finishes and the window keeps Stop enabled with the timer running, but the receiver sends nothing. The window needs a way to hear that the demodulator has been given back. I am adding a small `RttyReception` interface that the window implements. It registers itself at Start and drops itself at Stop and in `Form_Unload`, and it gets a `m_receiving` flag so a late callback on a stopped or closed window does nothing.

The natural hook is the tool's hold. Tools already bracket their work with `Receiver::hold(tool, true/false)`. So `rttyOff` becomes a non-virtual that takes the tool, records it as a taker, and calls a protected `switchRttyOff` that the drivers override. When the last taker's hold ends, after the remote holder has been released, the reception gets `receptionGivenBack(tool)`. I considered having each tool call the RTTY window directly, but that would spread knowledge of the window into every transfer. The taker set also handles two tools overlapping. Registering or dropping the reception clears the set, so a stale taker cannot call back into a new reception.

In `receptionGivenBack` I resend `m_params`, switch the demodulator on, then read the S-meter. That read confirms the receiver actually answered, since it answers in turn. If any step fails, I share Stop's steps through `endReception(send)` so the window never shows "receiving" while the demodulator is off. On a lost line I send nothing more and show no extra box, because the panel already reports the loss. Otherwise I show the port's silence text and name the tool's form through `unsavedName()`, falling back to a generic phrase when it is not a form.

The text side is in `RttyLines::take`. It strips only a leading CR and appends the whole chunk, so a chunk carrying "ABC\r\nDEF\r\n" ends up as one line with line feeds inside. That is also why `showLines` has to strip `\n` and `\r`. It also returns at most one finished line. I am rewriting it character by character. CR is dropped, LF completes a line, and reaching `kWidth` completes one too. A CR LF that comes straight after a width-full line must not add an empty line, which needs an `m_full` flag. It now returns a `QStringList`, so the timer captures every line, and `showLines` can drop its stripping. `clear` should reset through `newLine()` so the flag resets too.

Tests should pin down these cases: a burst of several lines in one chunk, using the simulator's `rttyburst` command (which its help must list); a width-full line followed by CR LF giving no blank line; reception resuming after a memory transfer; and reception ending with the message when the receiver stays silent.